Today an upload from a panel replaces the open project as soon as the panel identifies itself. The project is closed and the panel model's data is loaded into it before any of the image has arrived. If the upload turns out to be unreadable, the user has already lost the work that was open. The open project should stay untouched until the upload has fully arrived and reads as a project. Only then should the user be asked to save and let it go.

Right now the upload path loads the identified model's data through the live LxType, which means the open project's own model state changes. It also clears the offset list and calls CloseProject on the real document before any image bytes have come in. The close query is a separate step on the transfer side. Nothing checks whether the uploaded image would open at all. A bad page table, a header that stops early, or an unknown controller all leave the user with a closed project and a broken replacement.

To fix this I want a checker that owns its own ProjectDoc and LxTypeCore, built from the program folder, with the decoder library path optional. It gives the memory map for the identified model from its own data, so the transfer can run while the real project keeps its own map. Once the whole upload is in, Check runs the same reads that opening a file does. The model index has to fall within ModelNames, and the mapped machine id has to lie in 0..255 and exist in the machine list. TakeUploadedProject must accept the offsets. For keypad types the key-set section must read. Otherwise the header walk must stop exactly at the first page offset, and a missing library counts as a bad header. Every page must then read to its end. Loading model and machine data is costly, so I cache the last model, variant and machine and reload only when they change. The class is non-copyable because type_ holds a reference to doc_.

On the caller side, TakeIdentify and TakeUpload now return a problem, and the upload is staged. closeProjectForUpload asks the save question itself unless the open document is a keypad type, and returns false when the user keeps the project. The close steps on the transfer side go away. Tests should cover these cases: an unknown model, an unknown controller, a header stop short of the first page, a keypad image, and that the real document is unchanged when the upload fails.